At startup, if another workstation is holding the clients table open, the program treats it as having no clients and opens the first-start wizard, even though real clients exist. This risks a user setting things up again over live data. A locked table should be reported as an error the user can retry, not taken as an empty one.

Right now `clientesRegistrados` builds a `dbserver` on `usuario`. If `isOpen()` is false, it quietly returns 0. The caller then sees zero clients and opens the wizard, exactly as on a first start. A lock held by another workstation is a transient condition, not proof that the table is empty, so mapping it to 0 is wrong. I want the open failure to go through the usual error handling. The handler probably offers a retry. I'll wrap the body in `engine::guarded` from `engine/error.h` and drop the `isOpen` check, so the failure surfaces from the constructor or the first access. I still need to confirm that `dbserver` raises an error on a failed open rather than only clearing `isOpen`.

`n` starts at 0. If the guarded block ends with an error the user doesn't resolve, 0 still comes back, so whether the wizard can still appear depends on how `guarded` reports the outcome. That needs a look. The filter on ID > 0 and the count stay the same. A test should lock `usuario` from another handle and check that the error handler is reached and that no zero count is taken silently. It should also check that an unlocked table with blanked rows counts only IDs above zero.